The benchmark program for the account books ignores failures from the storage layer. In several places it throws away whether a call worked. That covers adding records while it builds the size fixtures, scanning pz.edb or bb.edb, copying detail lines out of pz.edb, and copying table files before each timed iteration. When one of these fails, the benchmark carries on. It then times or exports work done on incomplete data and reports numbers that look plausible but mean nothing.

Every such failure should stop that step. A build fails, a benchmark skips with a message saying what could not be read or copied, and a journal export returns an error. This way a broken fixture cannot pass for a measurement.

Today BuildSize fills bb and mxbb in loops that call AddRecord and ignore its result. Only the Open calls and the final Close calls are checked. FieldScan calls table.Scan and then passes sum and count to DoNotOptimize without checking that the scan read the table. Balances copies detail lines from pz.edb into the source table with CopyTo, with no check. Inside the loop it calls store::CopyTableFiles(source, work) between PauseTiming and ResumeTiming and then runs ComputeAccountBalances whatever the copy did. ExportJournal scans bb and pz and keeps appending to the journal even if a scan stops partway. These calls all return bool, the same bool that is already tested in other places, such as Close and RenameField. The failures are reported and then dropped.

The fix is to follow the result of each call through the code around it. In BuildSize each AddRecord becomes a condition that returns false, which matches how the function already treats Open and Close failures. The three-line mxbb call gets rewrapped to fit, and its arguments stay the same. In the benchmarks I use state.SkipWithError with a short message naming the table, the same way the file already handles "pz.edb does not open". ExportJournal returns int and already uses return 1 for a bb table that won't open, so a failed scan returns 1 as well. The journal file is then never written. That matters because a half-built journal written to disk would look valid.

I could log and carry on, or assert. Both would break the rule the file already follows: a broken fixture shows up as a skipped benchmark or a failed build, not as a crash or a number. SkipWithError keeps the other benchmarks in the run going.

Two edge cases need care. The first is the copy in Balances, which happens while timing is paused. I keep the result in a local, resume timing as before, and only then skip. That way the skip never returns with the clock still paused. For the scans I take the result after the lambda finishes. The lambda already returns true for every row, including deleted or damaged ones in FieldScan, so a false from Scan should mean a read failure and not an early stop the code asked for. I still need to confirm that Scan returns false only for that reason. In ExportJournal the pz scan's close() runs only after the read check passes, so a failed read never finishes the last cut.

The sibling benchmark files have the same pattern. They include the roster builder with Write and CopyTableFiles in Restore, and the other size builders with AddRecord and the Scan and PartScan benchmarks that take OpenBookTable(...).table without checking ok. All of them should be made to fail loudly in the same way. That keeps the benchmark suite consistent, and Restore probably needs to return bool so its callers can skip. Any other Scan or CopyTo calls in these files that still ignore their result deserve a grep.

For testing, the useful check is behavioural. Point a benchmark at a pz.edb that cannot be read and confirm it reports a skip with the expected message and records no timing. Make AddRecord fail, for example by making the table read-only, and confirm BuildSize returns false. Confirm ExportJournal returns 1 and leaves no journal file when a scan fails. The normal path should produce the same results as before.